The startup tests spend two separate program starts on two things one start can show. One test leaves an empty CONSULTAS.QZK in the program folder and logs in as admin, checking the mask file is used and left alone. Another logs in with the password equal to the database name and checks the stored password is taken. I want one test that starts the program once with an existing upper-case mask file and the database-name password, and checks both behaviours. That keeps the suite shorter without losing coverage.

Right now an_existing_mask_file_is_left_as_it_is creates an empty CONSULTAS.QZK in carpeta() and starts with Admin plus "admin". It then checks four things: the file is still zero bytes, no lower-case consultas.qzk appears in either the program folder or dataFolder(), and m_enlaces.m_rutaMascaras points at the upper-case file. the_stored_password_serves_when_the_database_name_is_given starts from the line with @server=SQLITE, @dbname=DEMO, @usuario=VENDEDOR and @Password=demo. It checks that no message box is shown and that gClaveUsuario becomes "vendedor". Each one pays for a full inicia() run, and neither behaviour depends on the login route the other uses.

I plan to fold them into one test. It writes the empty upper-case mask file first, starts with the stored-password line, and then asserts both sets of expectations. I keep the stored-password start rather than the admin one because it is the richer route. It has to resolve the user, accept "demo" as the stored password, and still find the mask file. The admin login only covered the mask part. I probably need to confirm that mask-file resolution runs the same way whichever user logs in. Otherwise the merged test could pass for the wrong reason.

One thing to watch: the combined run must still show no message at all. So an existing mask file must not trigger any notice. The new comment above the test should say this plainly: the database-name password stands for the stored one, and a mask file of any letter case in the program folder is used untouched.